qdcodec decode cannot write WAV to a pipe. When the output is an already-open descriptor, WAV goes through the audio library, which has to go back and finish the header at the end. That fails on anything that cannot seek, so decoded speech cannot be streamed to another program. Decode should accept OUTPUT "-" for standard output and write a valid WAV there, straight through, when the number of samples is known in advance. A wrong sample count, or a length too large for WAV, should be reported as an error, never left as a file with a bad header.

Today SpeechWriter::OpenDescriptor takes a descriptor, a path and a sample rate. The path is only there so that EndsWithWav can choose the format. For WAV it hands the descriptor to sf_open_fd. For raw output it dups the descriptor and wraps the copy with fdopen, so the caller's descriptor survives Close. The WAV branch cannot run over a pipe because, as I understand it, libsndfile leaves the header's lengths to be filled in at close by seeking back. A pipe cannot seek, so standard output piped to a player or another tool fails.

I will stop giving WAV descriptors to libsndfile and write the header myself, through the same dup and fdopen route the raw branch already uses. The writer then records it is streaming WAV, stores the sample rate, and writes the header bytes built by MakeWavHeader before any sample. OpenDescriptor will take a plain bool for WAV instead of a path, plus an optional sample count. When the count is known, the header states it up front and nothing ever seeks, so a pipe works. When the count is not known, I record the descriptor's current offset with lseek. At Close I rebuild the header from the number of samples actually written, fflush, and pwrite it back at that offset. That path needs a seekable file, so if lseek fails the open fails. I keep the offset the caller left the descriptor at instead of assuming zero, and pwrite does not move the stream's position.

A stated length becomes a promise that has to be checked. Write counts every sample it takes. Once the count goes past the stated length, or past kMaxWavSamples when no length was stated, the writer is failed and Write returns false. At Close a stated length that differs from the written count also fails, since the header would otherwise describe data that is not there. MakeWavHeader returns an optional, so an unusable length or rate fails the open. Because a caller will want to tell the user why a WAV failed, I keep a tooLong_ flag, exposed as TooLong. It is set when the stated length, or the running count, exceeds kMaxWavSamples. Close clears streamedWav_ so that a second Close does not check or patch again.

The command line needs to decide WAV from a name itself, and "-" has no extension, so EndsWithWav moves out of the anonymous namespace as IsWavName and is declared in the header. SpeechReader::Open and SpeechWriter::Open call it under the new name and behave as before. The constant kWholeBlock stays file-local. The header gains the new OpenDescriptor signature with samples defaulting to nullopt, the new members, TooLong and PatchHeader, and it now includes optional.

Every caller of the old OpenDescriptor has to change. In the CLI, decode should treat OUTPUT "-" as standard output in WAV, and the usage text should say so. The CLI probably also wants the frame count up front so that it can state the sample count and stream. Those callers still need a look to make sure they pass the right count.

Tests should cover these cases:
- With a stated length over a pipe, the exact count succeeds and the header bytes match it.
- One sample too many makes Write return false, and too few makes Close return false.
- An unstated length on a regular file whose offset is not zero gets its header patched at that offset, with the right sizes.
- An unstated length on a pipe fails at open.
- A stated length above kMaxWavSamples fails and TooLong reports it.
- IsWavName is case-insensitive and rejects names shorter than four characters.
- The caller's descriptor is still open after Close.